Every module-level test sets up its own temporary XDG_CONFIG_HOME folder by hand. The copies differ: some never unset the variable, some use a per-process name rather than a unique one, and some drop errors. We want one consistent, self-cleaning way for tests to get a fresh settings home.

Today the MainJob fixture makes a folder with mkdtemp from "/tmp/pulsetta-main-job-XXXXXX", points XDG_CONFIG_HOME at it in the constructor, then unsets the variable and removes the folder in the destructor. The other module tests repeat this with small differences. Some build the name from getpid(). Some never unset the variable. Some ignore removal errors through an error_code. The duplication is where these gaps come from. I'll put the behaviour in a shared RAII helper under support, testing_support::TemporarySettingsHome, which takes a name prefix and exposes its folder.

Here the fixture's constructor and destructor go away and a single member remains, so the filesystem include is no longer needed. Member order matters in fixtures that also hold a module. The settings home is declared before the module, so it is built first and destroyed last. The module therefore loads with the variable already set and unloads before the folder disappears. The quiet-write test needs the folder path before loading, which is why the helper has to expose it. A test should confirm each fixture still sees a fresh, empty settings home, and that the variable and the folder are gone afterwards.